The simulator always plays a game that cooperates. Peds stay put, loads succeed on time, and the player does only what the scenario says. That means the plug-in is never tested against a game that removes its peds, fails or delays loads, or moves, kills, mounts or dismounts the player unexpectedly. I want to be able to turn on an unreliable game at a chosen rate from 0 to 1. A scenario should be able to set that rate, the command line should be able to override it, and the run's output should summarise what went wrong. Longer runs also need a way to watch every frame and every plug-in log line so they can fail the run.

Today the runner's options carry the seed, trace and screenshot settings, plus an afterFrame hook, and nothing else about how the game behaves. The world already has, or is getting, a chaos component with a rate. What the runner lacks is a place to hold that rate and a way to apply it. I'm adding chaosGiven and chaos next to seedGiven and seed, and they follow the same rule: a value given on the command line wins over the scenario. setChaosRate only stores the scenario's rate if the command line didn't give one. Unlike setSeed, the `chaos` command can run in any phase, not only at setup, so a game that is already running has to get the new rate straight away. Both prepareGame and restartGame have to apply the stored rate, otherwise a restarted game would quietly go back to behaving perfectly.

printChaos writes the counts on both the pass path and the failure path, and only when chaos is on, so output for runs without chaos doesn't change. For a long driver I'm adding a logLine hook that is called with each complete log line as printTimeline reads it. I'm also noting on afterFrame that it may throw ExpectationFailed. Tests should check three things: the command-line rate beats the scenario's command, the rate survives a restart, and nothing about chaos is printed when the rate is zero.